When a LINE group or user picture fails to download, the caller can't tell a server that never answered from one that answered with an error status. They need to know when the server itself is out of reach, not just the picture, so they can act on it.

Today CPictureDownload::Run returns only a bool. Transfer calls curl_easy_perform and reports just whether the result was CURLE_OK, so a 404 and a refused connection look the same to DBMediaManager::DownloadPicture. I want an optional out-parameter on Run, defaulting to nullptr so existing callers keep compiling. Transfer gets a plain bool reference that it fills after the perform. I'd rather read CURLINFO_RESPONSE_CODE than sort CURLcode values into buckets. A status above zero means some HTTP status line arrived. That one check covers connect failures, TLS failures, time-outs and early closes without listing error codes. Probably a stop-flag abort before any answer also counts as no answer.

Edge cases: Run has to clear the flag first, because openTemporary can fail before any request goes out, and that must not count as no answer. DownloadPicture takes the same optional pointer, clears it, and forwards it. Since MakeFolders runs first, a folder failure also leaves it false. Tests should pin down three cases. An unreachable host sets noAnswer. An error status leaves it false. A successful download leaves it false.